The test that carries the textbook calibration example from the standards through to the unknowns has grown into a second copy of checks that live elsewhere. It re-asserts the fitted intercept, slope, residual SD, standard errors, the Mandel and lack-of-fit verdicts and Cook's outlier flag, although the reference-values tests already compare the fit on these standards with statsmodels. It also re-derives the inverse-prediction formula by hand with hard-coded sums. The test should cover only what is specific to the unknowns: the document's results, the dilution scaling, and the t-based interval around them.

Right now this test first builds the textbook standards and asserts that the statistics are ready. It then checks the published coefficients to the printed digits: a ≈ 1.52, b ≈ 1.93, s_y/x ≈ 0.4329, s_a ≈ 0.2950 and s_b ≈ 0.0409. It also checks that the Mandel test passes, that lack of fit is not applicable, and that the first point carries the Cook outlier flag. Only after all that does it reach the three unknown samples. Those coefficient and verdict checks duplicate what the reference-values tests already pin down against statsmodels for the same standards. So a change in the fit would fail in two places. Worse, the two places disagree on how tightly they hold, loosely to printed digits here and exactly there. I want each fact to have one home, and this test's home is the unknowns.

The other duplication is inside the loop over the three samples. For each interval the test recomputes the classical inverse-prediction standard error by hand: (s/b)·√(1/m + 1/n + (y0 − ȳ)²/(b²·S_xx)) with m = 1, n = 7, ȳ = 13.1 and S_xx = 112 typed in as literals. It then demands agreement to 1e-12 after scaling by the dilution. That is a second implementation of the single-reading concentration interval, and it hard-codes facts about this data set. It also needs b from the coefficients, and that is the only reason the coefficient reference survives into the loop.

I could keep the hand formula and drop only the coefficient block. But then the test would still carry its own copy of the inverse-prediction maths, and that copy would drift from the code it checks. Instead I compare each sample's standard error with what the statistics object itself reports for that mean reading taken as a single reading: f times ConcentrationAt(result.dMeanReading, 1).dStdError, still to 1e-12. I should confirm that the second argument is the reading count and that the call does no dilution scaling of its own. If so, the assertion says exactly what matters here: a sample's interval is the single-reading interval at its mean reading, scaled by the dilution. Whether that single-reading interval is right belongs with the fit's own tests.

The parts specific to the unknowns stay as they are. These are the three readings 2.9, 13.5 and 23.0 with twofold dilution on the third, and the interval count of three. Each dConc must equal the document's own point result and match the published x0 and s_x0 within f·0.005. The upper and lower half-widths must equal t(0.975, 5) = 2.5705818356363 times the standard error. The dilution edge case is the one to watch: only sample index 2 has f = 2. The scaled comparison has to multiply the unscaled single-reading error by f, not feed a diluted reading back in.

With the hand formula gone, nothing uses std::sqrt, so the cmath include goes. The local b goes as well. A short comment should point readers to the reference-values tests for the fit's figures, so nobody thinks the coefficients went unchecked.

The same trimming fits the neighbouring suites. These include the intake and concurrency tests, where the two-wavelength thread checks fold into the two-feeder typed test with paired readings. They also cover the peak finder, the unweighted-fit, calibration-segment and list-column tests, where an assertion repeats something asserted elsewhere. In every case the rule is to keep the assertion where the behaviour is the point of the test and drop the echo.